The include block in the chieftain rating source is out of order. The "mainwindow/arkivform.h" header sits among the controls headers, and QMouseEvent comes before QLabel. The includes should be sorted alphabetically within each group, as the project's formatting expects, so formatter runs stay quiet and diffs stay clean.

Right now the project includes in this file are mostly alphabetical. The odd one out is "mainwindow/arkivform.h", which sits between "controls/customimage.h" and "controls/gamepicture.h". In the Qt group, QMouseEvent comes before QLabel. This looks like what an automatic include sorter would reorder. The neighbouring browser load form is probably getting the same formatter treatment, with its one-line mousePressEvent body split across lines. So this is a formatting pass, not a behaviour change. I'll move the arkivform header to after the last controls header, zoneimage, and before "platform/paths.h", and swap QLabel ahead of QMouseEvent.

Hand-editing other orderings or regrouping the headers would go beyond what the sorter expects, so I'm only fixing order within the existing groups. The one thing to check is that no header here depends on being included before another. A rebuild will confirm that. The change needs no test beyond the file still compiling and the formatter check reporting nothing for it.